F12 gives inconsistent answers about which water supply a project uses. The check, the water supply tab, the options window and the calculation each match header line 10 against the stored supplies by their own rule. A name in other letter case, with blanks around it, or agreeing only in its first 26 letters is found in one place and missed in another. All of them should find the same supply, show its stored name and use its curve.

Separately, when pipes are left unsized, the summary's source duty does not come from the network that run actually sized. It should.

Several places compare supply names, and each uses its own rule. `pumpCurveAnswer` pads both names to 26 characters and compares them case-sensitively. `storedSupplyRow` trims and compares the whole name exactly. `loadCalcOptions` compares each trimmed stored name with the untrimmed header line. `calculateCommand` only asks whether the trimmed line differs from "None". `acceptCalcOptions` rewrites header line 10 whenever the options window's text differs from it at all. So "Town main - Riverside " with a trailing blank can count as a pump curve in the check, yet find no row in the options window. A name that matches no stored supply still counts as "named" for the pre-run.

I want one rule, defined next to the supply curve code. A name is trimmed, cut to its first 26 letters (`SupplyNameMatch`), upper-cased with the Windows-1252 table from `settings_io::upper1252`, and padded with blanks to 26. Using that table means a stored "Château" matches a header in capitals. Two names are the same supply when their keys are equal. `storedSupplyRow` moves there and scans from the last row down, so the last matching row still wins, as the old loops did. `projectSupplyRow` applies it to header line 10. The check, the options window and the calculate command all use these. When the window's text names the same supply as the line, OK leaves the line untouched. `calculateCommand` treats a supply as named only when `chooseSupply` reports it used. An unfound name then balances to demand alone and shows the "not found: demand only" note.

The second problem is the duty. With a supply named and source calculation on, `calculateCommand` runs `findSourceDuty` before the interactive run. If pipes are unsized, that pre-run sizes them by whatever criterion and limit are stored, say 6 m/s. The real run then asks its sizing window, the user may pick 3 m/s or a pressure criterion, and the network gets other sizes. The summary's duty belongs to a network that was never balanced. `seekDutyOfChosenSupply` has the same flaw for a supply chosen in the options window, because it runs in `showBoxAndStart` before any sizing.

So I skip the pre-run when `UnsizedPipeCount` is non-zero. I replace the early seek with `findDutyOfBalancedNetwork`, called after the network is balanced and before `runResultPhases`. It clears `pi::Unsized` on every pipe so the silent run should keep the sizes this run gave rather than size again. It then runs `findSourceDuty` and puts back `s.net`, `IntVars`, `FloatVars` and `sd`. I could instead zero a few registers and re-select the supply, as the old code did. But the silent run now follows a sized network and touches the pipe tables, so restoring everything is the only reliable way. The copy is large, so it goes on the heap. A destructor guard restores it even if the silent run throws. A cancelled silent run still ends the whole run as cancelled.

The cases to cover start with letter case, surrounding blanks and agreement in the first 26 letters, plus a Windows-1252 letter in capitals; all must match. Names differing within the 26 letters, at the first letter or at the 26th, must not. An empty or short stored name pads cleanly. If `WaterSupplyCount` runs past the table, the clamp should keep the scan inside it.

The tests should check one header against "None" followed by the supply. The checker's selected row, the options window's supply text and note, the summary's "Balanced to" line, the flow and pressure against a reference solve, and the tab's selected row with its curve must all agree. The tab test also confirms OK keeps the header text. For sizing, unsize pipes of 50 mm and less in the three examples and press F12 repeatedly. Answer the sizing window with different criteria and limits. Each time the window should open once, and the duty should equal an independent demand-only balance at that run's sizes. The supplied balance should still match the run. Answers of 3 and 10 m/s should size the network differently, so the test cannot pass trivially.